Factoring polynomials whose irreducible pieces break into many small factors modulo every prime is slow: recombining the lifted modular factors tries subsets whose degrees no true factor could have. I want such cases handled without that wasted work, and the test suite should cover them.

Today Recombine walks through subsets of the lifted factors in order of size. For every subset it builds a candidate with Candidate and tests it with DivideExactly against g. The work grows combinatorially. A Swinnerton-Dyer polynomial, the product of x ± √2 ± √3 ± √5, has four or more factors modulo every prime, so most subsets are tried and thrown away. IrreducibleFactors already has a `possible` vector, probably the degrees that are consistent across the primes it sampled. I can pass that vector into Recombine. The degree of a subset is the sum of the degrees of its members. If `possible[degree]` is false, the subset is skipped before any candidate is built. That check is cheap, and it keeps the existing enumeration as it is, so I avoid moving to a lattice-based method. One point to check: `continue` inside the do-while jumps to the NextSubset condition, so enumeration still advances.

In the test I compare against Flint on the degree-8 Swinnerton-Dyer polynomial, both alone and multiplied by x^3 - 2. The product mixes an irreducible cubic with the degree-8 factor, so pruning must keep the combinations that are genuinely possible.